Point files can only be written as ASCII PLY. The "%e" text rounds every coordinate and makes large outputs big and slow to write. Users want an option to write point files as binary little-endian PLY with full double coordinates. Existing ASCII output should stay the default and stay unchanged.

Right now write_file_normal_color and write_file_normal both call write_points. It fprintf's a fixed ASCII header with float properties, then one "%e" line per patch, and checks ferror after each line so a full disk stops it early. No caller can ask for anything else. The mesh side is getting a binary little-endian variant through the shared PLY helpers. Points should use the same helpers and not a second hand-written binary writer. So I add an io::PlyFormat parameter to both functions, defaulting to ascii so current callers compile and keep their output. The header includes tervik/ply.h for the enum. The header comment also needs to say binary stores double coordinates.

In the implementation I build the header and records into a string through the helpers and fwrite it in chunks. The ferror check then moves to after each chunk write. A final write after the loop covers any partial chunk, and commit still reports failures. A test should write a point file and read it back. It should write that data in binary and check that the meshes built from the two files are byte-identical. It should also check that a binary mesh keeps the exact doubles.